The test suites start child programs (xvfb-run scripts, python, pdftotext, unzip helpers, the app itself, the simulator) through QProcess. Each site handles environments, timeouts, killing and output capture in its own way. The goal is one shared process-running facility for tests, with uniform timeout and exit reporting, so that helpers behave alike and are simpler to read and maintain.

RunXvfbScript currently builds a QProcess. It copies the system environment, inserts each extra variable, and starts xvfb-run with the -a -s "-screen 0 1280x1024x24" bash -c script arguments. It then waits up to timeoutMs and kills the child if it did not finish. Finally it reads exitCode and stderr. The same start, wait and kill sequence is repeated, with small variations, across the other test files, and some of them use awkward polling such as waitForFinished(10) in a loop. I want every site to go through the shared test Process header. There, a Command carries argv, an env map, a timeoutMs and stream settings, and Run returns a ProcessResult with timedOut, status, out and err. Writing a separate QProcess wrapper per file would only keep the duplication going.

For this helper I keep the XvfbScriptResult shape, so callers do not change. finished becomes the inverse of timedOut, exitCode takes status, and errors decodes err with fromLocal8Bit as it does now. Strings cross into std::string through toStdString. The env map probably layers its entries over the inherited environment, as the old systemEnvironment copy did, but I should confirm that in Process.h. On a timeout, I need to check whether Run still kills and reaps the child. I also need to check what status holds after a timeout or a signal death; one other test expects 128 plus the signal number. A test should pin down that a script's exit code comes back unchanged, that variables reach the script, and that a hanging script reports finished as false.